The command-line tool's --filter option accepts only point or area. Those two give blocky or soft results when shrinking photographs. Users want the higher-quality convolution kernels by name: linear, cubic, mitchell, lanczos2 and lanczos3. The library's option checks, the tool's parsing and help, and the error text should all accept and list the full set.

Today the library treats filter as one of two values, BMPRESIZE_FILTER_POINT (0) or BMPRESIZE_FILTER_AREA (1). CheckFilter rejects anything else with BMPRESIZE_CAUSE_OPTION. On the command line, TakeFilter maps "point" and "area" onto those two values and reports "needs point or area" for any other word. The header comment in this file and the CommandLine::filter comment both say "point|area". Once the header gains LINEAR through LANCZOS3 as values 2 to 6, those comments are wrong. The range checks must also become a bounds test, POINT ≤ filter ≤ LANCZOS3, in place of two equalities.

In TakeFilter I'd rather look names up in a table indexed by enum value than add more ternaries. A static_assert can then tie the table's size to LANCZOS3 + 1, so a later filter can't be left out. The same list string should feed both the "needs" text and the error. The reference tests should go through one FilteredImage dispatcher and draw every filter at random. The fuzzer should also produce -1 and LANCZOS3 + 1 to pin down the rejection at both ends.